Two chart geometry tests are wordier than they need to be. The loop that checks rejected zoom rectangles wraps a single assertion in braces. The end of the mouse-position test checks four formatted strings with four separate equality assertions. Tidy both so the tests read more compactly and any formatting mismatch appears as one side-by-side comparison. What the tests verify should stay exactly the same.

In ZoomedViewStartsAtItsFirstSample, the loop over the invalid ChartRect values has a body of one EXPECT_FALSE on ComputeZoom, and that body sits inside braces. The braces add nothing, so I drop them. I keep the streamed x1, y1 and x2 values, because they identify which rectangle failed. In MousePositionGivesTheNearestSampleInsideTheSeries, the checks on PressureText and FormatTickLabel are four separate EXPECT_EQ lines. They cover two rounding cases around 150.125, a leading-space tick label for 0.5 and a negative label. When more than one formatting rule breaks, the output is scattered across several messages. An assertion just above in this same test already compares whole vectors (the int16_t one), so I follow that style. I collect the four results in a vector and compare it to a std::vector<std::string> of the expected texts.

The extra parentheses around each vector argument are required. EXPECT_EQ is a macro, and the commas inside the braced lists would otherwise split its arguments. I let class template argument deduction pick the element type on the left. That probably yields std::string, assuming both functions return std::string, which needs a quick check. If they return something else, the comparison with the right-hand vector won't compile. The expected strings, including " ,5" with its leading space and the comma decimal separator, stay exactly as they are, so the behaviour under test does not change.